Colour glyphs, such as emoji from colour bitmap strikes or layered colour fonts, do not draw in colour today. Their premultiplied BGRA pixels need to be composited over ink that earlier glyphs left on the target. For that, the painter must be able to read an existing pixel of the surface's format back as red, green, blue and alpha.

This file has map_rgba, which places each 8-bit channel into a pixel through the format's per-channel masks, shifts and losses. It also has alpha_channel, which exposes only the alpha part for reading. Coverage glyphs only need that alpha to combine with earlier ink. The new colour row painter has to blend a premultiplied source over a straight-alpha pixel already in the destination, so it needs all four channels. I'll add the inverse of map_rgba and declare it next to map_rgba. It takes each channel through its mask, shifts it down by its shift, then shifts it left by its loss. Bits lost on the way in come back as zeros, and the header comment will say so.

A few formats need guarding. If a format has no mask for a channel, for example no alpha, that channel reads as 0. I'll also skip any channel whose shift is 32 or more, or whose loss is 8 or more, so the shift is never undefined. A test should round-trip map_rgba through the new function on a full 8-bit format and on a lossy 16-bit format, where the low bits come back as zero. It should also check a format with no alpha mask.